The ComPort test, which runs under wine against a COM port, and the Slcan test each carry the same long block of assertions about the simulated drives on nodes 2 and 5. Both check the scan result, node 2's device name and state, a target-position round trip on node 5, and that node 3 times out. Two copies can drift apart when the simulator or the expectations change. I want one shared definition of what "drives 2 and 5 behind a serial line" means, used by both tests. Each test keeps its own transport-specific check.

Right now both tests repeat the same steps after veltrona_initDLL succeeds on device 0. First they call vt::scanNodes(2) and compare the result to {2, 5}. Then they read node 2's name and expect it to be longer than 4 characters. Next they set the target position on node 5 to -98765 and read it back through 0x607A. After that they check that node 2 is pre-operational and that node 3 gives VELTRONA_ERR_TIMEOUT with a 50 ms wait. Apart from the Slcan test setting VELTRONA_BUS first and only the COM port test calling veltrona_freeDLL(0), the parts that really differ between the two tests are the read of 0x1000 for the device type in the COM port test and the vendor ID read in the Slcan test.

I'll move the common block into an inline helper in the shared test-support header, next to scanNodes, so it can use kT and the same veltrona calls. I'm keeping it a plain function of EXPECT_ checks and not adding a new fixture. The two tests use different fixtures and set up the bus differently, so a shared fixture wouldn't fit. Using EXPECT_ and not ASSERT_ in a void helper means a failure is still reported without aborting halfway. The name check in the helper can use std::string(name).size(), which the header supports through <string>. That lets this file drop <cstring>, and <set> too, since it no longer names std::set.

The device-type check and veltrona_freeDLL(0) stay in this test, after the helper call. The assertions are the same as before, so the tests still pin down the same behaviour as long as the helper keeps every check the old blocks had.